The engine's fan-out takes its progress handle from the CLI layer, so the engine depends on CLI code. The progress reporting type should live in a lower shared layer that both the engine and the CLI can use. Fan-out behaviour must not change.

Right now both run_sources overloads take a `const cli::ProgressHandle&`. The header includes "fanout_progress.h" by a bare path, and the SourceJob struct holds a `cli::ProgressHandle` too. The first overload only forwards to the second with a default worker that calls run_source. The engine needs nothing from the CLI except this handle. I am moving the progress type into core, which already provides RunContext and the channels. I could keep a CLI alias for the type instead, but that would keep the engine depending on the CLI, so I am switching the engine signatures to `core::ProgressHandle` and including "core/fanout_progress.h".

Because of this, the header declarations, the SourceJob field, and every caller have to change together. The fan-out tests construct `core::ProgressHandle()` by default. CLI call sites probably need a look as well. The logic of run_sources does not change: the deadline handling, slot ordering and default worker are the same. The existing RunSources tests, only retyped, should still pass. They cover ordering, crash reporting and deadlines. A default-constructed handle must still be a valid no-op.